On Windows, the serial device hands write timeouts to the driver (COMMTIMEOUTS). A write queued by writeSome returns at once, and nobody waits on it. If the line is slow or held by flow control, the driver's timeout can still cut that write short, and bytes the caller believes were accepted are silently dropped. Write timeouts should work as they do on POSIX. A timed write that runs out of time comes back short, with its own unsent bytes taken back. Bytes writeSome already accepted must always go out, like a terminal's output queue.

Today the constructor and setTimeouts both build the driver's COMMTIMEOUTS from SerialTimeouts. The read fields stay at zero, and WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant come from the caller. Reads already keep their timeouts in this code, over reads that never wait. Writes do not. Any overlapped write the driver holds carries the driver's deadline, including one that writeSome hands off and forgets. When that deadline passes, the driver ends the write short, and nothing reports it back to the caller, who was already told the bytes were taken.

The cause is the deadline living in the driver. My fix is to stop giving the driver any timeouts: commTimeouts becomes all zero, so a read waits for all its bytes and a write waits until it is sent. write() already works out a deadline itself from timeouts_ (the `limited` check and left()), so the timeout moves there entirely. The other option would be to keep driver timeouts and have writeSome temporarily zero them around its own writes. That means calling SetCommTimeouts on every write and racing any write still in flight, so I'm not doing it. setTimeouts still calls SetCommTimeouts with the empty structure. That keeps the check that the handle still accepts it and keeps the same error path. It then stores timeouts_ for write() to use. The header comment and the comment on commTimeouts need to say this.

In write(), the wait on a write already going out is the delicate part. It currently calls settleWrite(handle_, left(), true). I read the last argument as probably telling it to cancel the earlier write once the deadline passes, and I need to confirm that in settleWrite. Cancelling would throw away bytes writeSome accepted, which is exactly what I'm trying to prevent. So I'll pass false and let that write keep going. If s.writing is still set when the wait ends, the deadline passed before anything of ours could start, and write returns 0, a short write with nothing taken. Only this call's own bytes, after its writeSome, should be cancelled and given back when time runs out. I still need to check that the code after writeSome does that, and that it counts the bytes the driver reports as sent.

Edge cases to handle: with no write timeout set, left() is presumably unbounded, so the earlier write is simply waited out and the new branch never returns 0. A zero-size write still returns 0 before touching anything. A write that times out while the earlier write is still pending must not start its own transfer. Otherwise two overlapped writes would share s.transfer.

A test should pin down several things. Bytes queued with writeSome under a short write timeout all arrive on a line that is held and later released. A timed write() on a held line returns fewer bytes than asked, and exactly the returned count is received. A timed write() that hits its deadline while an earlier writeSome is still pending returns 0 and leaves that earlier data intact. setTimeouts still fails with SetCommTimeouts on a handle that no longer accepts it.